The rule that clips a text box so it ends where the MICR band begins is written out twice: once in addBoxedText and once in TmainFrm::readFaceLayout. The two copies can drift apart. The rule should live in one place, shared by both callers, so every check face clips text the same way.

Today addBoxedText sets fitHeight this way when a band top is given and the box starts above it: it takes the smaller of the height and the distance from top down to the band, computing that distance in qint64. readFaceLayout repeats the same comparison and clamp with qMin, working in the layout's point units. This duplication is the whole problem. If one copy is ever changed, for example the comparison becomes <= or the overflow guard is dropped, the editor's layout and the printed page would disagree. I'll pull the rule into a free function, heightAboveBand(top, height, bandTop), and declare it next to addBoxedText in the header. The rule does not depend on units, and the header comment should say so.

The optional stays in addBoxedText, because readFaceLayout always has a band. The edge cases to keep: a box starting exactly at bandTop keeps its full height because of the strict <, and the subtraction stays in 64 bits. A test should cover top below, equal to, and above the band. It should also cover a box that ends before the band, whose height stays unchanged.